The launcher takes longer than it should to appear, because it builds things at start that most sessions never use: the recent-files menu is made and attached before anyone asks for it. I want that menu made only when the Recent Files button is pressed. Clicking the button must still pop up the same list and open a chosen file. The window icon must look exactly like the app's drawing at every size a window manager might ask for.

Today the Launcher constructor creates recentMenu_, names it "recentMenu", hands it to the recentFiles button with setMenu, and fills it on aboutToShow. So the menu exists from start-up. I want the button's clicked signal to build the menu on first use, fill it and pop it up under the button. The menu stays parented to the launcher with the same object name. Because the button no longer owns a menu, the test cannot reach it through button->menu() and emit aboutToShow. It has to click the button, find the child QMenu by the name "recentMenu", and assert it exists and is visible before checking the ten entries and the "&4  a8.slope" text. A popped-up menu stays open after an action is triggered, so the test hides it before going on to check the window's file and the new recent-files order.

The icon no longer comes from the on-demand QIconEngine in the appicon source. It probably comes from bitmaps produced ahead of time, so nothing is painted at start. The risk is that those images drift from appIconImage. So the new test compares appIcon()'s pixmap with appIconImage at 16, 32 and 48, and also at 64, which the icon has to paint when asked. The pixmap's image is converted to premultiplied ARGB32 so a format difference alone cannot fail the check. The test also pins availableSizes to exactly 16, 32 and 48, and the test file now includes appicon.h.